Tests that need another connection holding the history's lock each carry their own way of doing it. The history writer tests have a small holder class, the history cause tests have a different one for SQLite, and the Postgres test begins, locks, rolls back and removes its connection by hand. A new test of reads under a Postgres lock needs the same thing again. I want one shared test helper that holds a lock on either a SQLite file or an open Postgres connection until it is released, so these tests stop drifting apart.

The writer tests currently define a local `HeldLock`. Its constructor takes a folder and a connection name, builds the SQLite file path from `HistoryStore::kFileName`, opens the database and runs `BEGIN IMMEDIATE`. `Release` commits if the lock was held, closes the connection and removes it, and the destructor calls `Release`. The cause tests have `SqliteHolder`, which does much the same with `BEGIN EXCLUSIVE` and a rollback. The Postgres test spells out `BEGIN`, `LOCK TABLE events IN ACCESS EXCLUSIVE MODE` and the rollback and removal by hand. Adding a reads-under-lock case there would make a fourth copy. So I am moving the holder into a shared header under `testing::`.

The shared helper should not assume the history's folder layout. The Postgres case has no folder at all; it has a connection that `server->Connect` has already opened, plus the statements that take the lock. So the SQLite form takes the database file path and a connection name, and the other form takes an open `QSqlDatabase` and a list of statements. In this file that means each use changes from `dir.path()` to `dir.filePath(HistoryStore::kFileName)`, with the connection names kept as they are (`writer_holder`, `end_holder`). Each test file then pulls the class in with a using-declaration.

`Release` must still be safe to call twice, once explicitly and once from the destructor. The Postgres test now relies on an explicit `other.Release()` before recording again. Connection names must stay distinct per test so that Qt's connection registry does not collide.

Nothing in the writer tests' behaviour should change. The locked-file test still has to see `Held()` true and find the events written once the lock goes. The end-of-run test still has to find waiting events written at the next start. Both cases should pass unchanged on the shared helper, and that is what shows the extraction kept its meaning.